The record helpers still carry text-writing fast paths that the list builders probably no longer need: a record-time writer, a minute-text reader and a position-tail helper. We want them gone, while the fuzz check still confirms that a parsed record time holds its exact second on the load's clock.

I want to drop AppendRecordTime, RecordClock::Append, RecordMinuteText and RecordPositionTail, and I still need to confirm that no caller remains. Today the fuzz harness in RunRecordFields depends on the writer. It passes a parsed time through AppendRecordTime, checks that the result is 19 characters, and reads it back through RecordDateTime("1," + text + ","). Once the writer is gone, that check has nothing to call. The fast-path test also has a RecordMinuteText comparison that must go, along with the declarations in the header.

I won't keep Append alive only for the fuzzer. Instead I'll check the property a load actually relies on: RecordClock(t).Time() comes back within one second of t. That needs records/time_base.h, probably where RecordClock is declared. I keep the guard of t >= 0 and a decoded year of 9999 or less. Before 30/12/1899 the day count stores the time of day as a negative fraction, which the clock's stepping does not follow. The 19-character length check disappears because nothing writes the text anymore.